SVG export misplaces text whose run mixes writing directions. Today the writer picks one direction for the whole run, guessed from its text, and applies it with the viewer's reordering overridden. When a run holds both a right-to-left word (Hebrew, Arabic) and a left-to-right word, the viewer draws the words that go against that guess mirrored: joined Arabic letters, or a Latin ligature, come out backwards or sit on the wrong side. Each word should render in its own direction and land exactly where the page drew it. The code also moves under the `svg` and `text` namespaces with the rest of the module.

Right now `append_text_run` calls `shaped_right_to_left(run.text)` once and uses the answer three ways. It sets the one `<text>` element's `direction`, together with `unicode-bidi="bidi-override"`. It decides whether each chunk's x is taken from the left edge of its glyphs or from the right edge. And through the override it fixes the order in which the viewer lays out the characters inside every `<tspan>`. For a run in one direction that is correct. For a mixed run it is not. With the run guessed left to right, a chunk of joined Arabic letters is forced left to right in logical order, so its letters appear reversed, and its x is the left edge while the viewer starts from there. Guessed the other way, a Latin ligature cluster such as "fi" is forced right to left. Chunks of one single-letter cluster already come out right, which is why the bug only shows on words and ligatures.

The fix is to decide the direction per chunk, not per run. I pull the grouping loop out into a `chunks_of` that keeps the joining rule exactly as it is: outline clusters stand alone, and clusters merge only while both sides start with a joining letter. It then gives each chunk a direction from its first character. A strong right-to-left letter (the Hebrew/Arabic blocks, their presentation forms, and the right-to-left blocks at 0x10800–0x10FFF and 0x1E800–0x1EFFF) means rtl. Any other letter means ltr. A neutral character (ASCII non-letters, 0xA0–0xBF, 0x2000–0x206F) inherits the previous chunk's direction. That last rule matters. Without it, every space between two Hebrew words would flip to ltr and break the sentence into many `<text>` elements. A run that opens with a neutral character defaults to ltr, because there is nothing before it.

Why not run a real bidi algorithm, or keep asking the shaper? The shaper's guess is per string, which is the thing that fails here. A full bidi resolution is more than I need. The override means only the direction inside each chunk matters, and chunks are already tiny: one cluster, or a joined stretch of one script. A chunk of one cluster is placed correctly whichever side its start is measured from. So a wrong call on an odd neutral costs nothing visible.

Emission changes from one `<text>` per run to one `<text>` per maximal stretch of chunks sharing a direction. An `open_text` helper writes the font family, size, paint, direction and override attributes. A new element opens when the direction changes, and `</text>` closes it when the next chunk's direction differs or the run ends. The start-side computation now reads `chunk.rtl`. It takes the max of pen plus advance for rtl and the min of pens for ltr. Transparent fill for outline clusters and the baseline y stay as they are.

With that, `shaped_right_to_left` has no caller here. Its declaration can leave the text header, and its definition in the shaping source probably goes with it. I still need to check that nothing else calls it. Alongside this, the file moves into `cv::svg`. The `svg::` qualifiers drop, and the text helpers (`shape_text`, `glyph_outline`, `open_face_cached`, `decode_utf8`, `OpenFace`) get `text::` through the single `text/text.h` include.

The existing tests, all single-direction and using the `LTR` attribute macro, should keep producing one `<text>` per run, and their expectations only need re-wrapping. A new test should shape a run that mixes a joined Arabic or Hebrew word with Latin. It should pin that two `<text>` elements come out, one `direction="rtl"` and one `direction="ltr"`. It should check that the rtl `<tspan>` x sits at the right edge of its glyphs, and that a space between two right-to-left words does not split their element.